When the first sample in a project is refused because it has too many gene copies (3,000,000,000 here), the populations summary report should still come out right. The refused sample's column should read N.A. in every row. It should not count in any "mean over samples" or s.d. The list of loci should come from the samples that were actually analysed. Today the behaviour for a refused sample in first position needs an end-to-end check. Without it, a huge first sample could corrupt or empty the whole cross-sample table.

A refused sample keeps empty per-locus lists, and its means are those of no analysis, with gene diversity -1. The summary report has to read N.A. for that column, skip it in every mean and s.d., and still find its locus rows from another sample. The easy case is a refused sample after the others, because the locus labels have already been taken from an analysed sample. If the refused sample comes first, any code that reads locus count or locus labels from sample zero finds nothing. I still need to check exactly how the report picks its loci, so I want an end-to-end test for the first position.

I'll add a test that runs a project, standard_refused_first.drp. Its first sample is the huge one, then sample A with 6 + 1 copies and sample B with 2 + 1 copies, where B has one allele at locus 2. The expected numbers are worked out by hand. A has He 2/7 at both loci. B has 2/3 at locus 1 and 0 at locus 2, giving a mean of 1/3 and s.d. 0.47140. Over samples the mean is 13/42 = 0.30952 with s.d. 0.03367. The pooled column gives 0.35556 and 0.2. The test checks several things. The gene-copy and loci rows read N.A. first, and the gene-copy mean of 5.000 uses only 7 and 3. Both locus rows and the Mean and s.d. rows are present. The Mean H theta row reads 0.4 and 0.5.

The same situation appears in unit tests for the summary blocks and in an end-to-end test for a sample too large for a locus-by-locus AMOVA. This test only pins the full pipeline with the refused sample first.